The helper in the typing tests that presses keys through xdotool is called as if it merely presses keys, but every call passes the pace at which xdotool presses them, and that pace is what the parameterised tests vary. A reader of a test such as the Escape one, or of the filter and list-editor dialogs, cannot tell from the name that the keys go out at the case's pace. I want the helper renamed so that the name says this, with no change to what any test does or checks.

Today pressKeys hands the key list to xdotool's "key" command with "--delay" and the given delayMs, and returns whether QProcess::execute came back as expected. The comment above it explains how keys are pressed and released and why a key that opens a window must be up before a name is typed into it. Its callers are typeName, which sends ctrl+a before typing over a non-empty name box; closedBy, which presses the closing keys and then waits for the window to go; the Escape test, which passes GetParam() straight through; and the filter and list-editor handlers, which pass the delayMs they were given.

The trouble is only the name. In every one of these places the delay is the point: the tests run at several paces, and a key pressed at a pace other than the case's would test something else. "pressKeys" reads like a plain key press and invites the idea that the delay argument is incidental. I am renaming it to pressAtPace so that each call site says the keys go out at the pace in force. Other test files probably have their own key-pressing helpers, such as a press that builds a step, and a clearer name here also keeps this one from being taken for one of those, though that is a guess and not the reason.

I considered dropping the delay parameter and reading the pace from the fixture, but the free function is used from typeName, closedBy and lambdas inside dialog handlers where no fixture is at hand, so the parameter stays and only the name changes. The signature, the xdotool arguments and the return value remain as they are; closedBy still ignores the result and relies on its five-second wait, and typeName still returns early when the ctrl+a press fails.

Every call site has to be renamed together, so the file keeps building, and I should search the rest of the project for any other use of the old name in this file's scope. No new test is needed: the existing parameterised cases already pin the behaviour, and they should pass at each pace just as before.